Looking up a selection that contains double quotes fails against a real dictd server: the word is sent with backslash-escaped quotes, which dictd doesn't read that way. The server should receive the word exactly as selected, so quoted phrases and backslashes are found instead of rejected.

Today DefineCommand trims the word, drops control characters, wraps it in double quotes and escapes each backslash and double quote with a backslash. dictd does not treat a backslash inside quotes as an escape. It takes everything between the quotes literally and joins pieces written next to each other. So "back\\slash" reaches it as two backslashes, and "say \"hi\"" ends the quoted piece early, which breaks the syntax. Quoting the other way, with single quotes, doesn't help because the word may contain those too, as in "it's". The approach that fits dictd's reading is to close the quotes, write \" outside them as an escaped character, and reopen. A backslash stays as it is.

The trimming, control-character removal and empty result over 1024 bytes stay the same. The length check now has to count the longer quote sequences. The doc comment needs to describe the new form. The unit cases should pin down the exact bytes for quotes, a backslash and an apostrophe. A test against a real dictd should check that a quoted headword is found and that an unknown quoted one gives NoMatch rather than a syntax error.